Windows that are freed without ever closing still do their guarded cleanup in the destructor. That cleanup must never let an exception escape, because doing so would terminate the program. Right now the conference window handles this with its own inline guard. The back-up/restore window's destructor calls the handler guard directly, so the session's end can still escape from it. Both windows need one consistent, exception-free way to do this work.

When the conference window is freed without closing, its destructor brings the card table up to date through platform::guarded. It wraps that call in a try/catch for platform::SessionEnded, because an error box that the session's end closes sends that exception out. Leaving a destructor with it would call std::terminate. TForm_backRest's destructor has the same need, but it calls platform::guarded bare, so the session's end could escape from it. Copying the try/catch into every destructor invites the next window to forget it.

So I'm adding a noexcept helper next to guarded, guardedInDestructor. It forwards to guarded and swallows SessionEnded. Both destructors call it, and the conference's inline catch goes away. Errors are still shown as guarded shows them. The handler that frees the window carries on and, once the end has been asked, opens nothing. A test should free each window without closing it while the session is ending, and check that the program keeps running and the freeing handler returns normally.